In an Audio Unit host, resizing the plugin editor from inside, with the corner grip or the size menu, does not change the embedded view's frame. The host never follows, so the editor and its window fall out of step. The view should take the size the editor asks for, and the host should resize with it. Once the view closes, a resize request should be refused.

Right now AUEditorView::open sets the frame once from the canvas's WindowWidth and WindowHeight, and it forwards the host's window resizes to the plugin through OnParentWindowResize. Nothing goes the other way. When the editor asks for a new size through EditorResize, the plugin has no handle on the NSView. So the frame stays where it was, and the host, which follows the view's frame, never hears about it. I want the plugin to keep a std::function that the open view installs. It would call setFrameSize with the requested size and return true. close() would clear it next to closeEditor().

I'd rather use a callback than look up the view from the plugin through holders(). A callback keeps the plugin from knowing about AUEditorView, and being empty gives a clean "no view" case where EditorResize returns false. Clearing it on close matters because the lambda captures this, and a call after the view is torn down would land on a dead object.

For the test: open a view and apply a 1.5 scale. The frame should then be 1500 by 684. After removeFromSuperview, EditorResize should return false.